Thumbnails and pixel sizes in the source list arrive together for each record. When one large image has no stored preview and has to be decoded, every other row waits behind it. Those rows get neither a thumbnail nor even their pixel size until the decode finishes. The size comes from the file header and is cheap, and the table needs it to show something useful straight away. I want the sizes of all records asked for to arrive before any thumbnail is made. Rows on screen should still come first, rows drawn again should move ahead, and removed records should still be cancelled.

Right now `entryForRecord` schedules the record on `_waiting` and starts one pool task. That task's `readNextFile` takes the first record still waiting and calls `readFile`. `readFile` opens the file once through `RecordReadOnce`, posts the upright pixel size to the main thread, then makes the thumbnail with `thumbnailOfRecord` and posts that. Size and thumbnail are tied together in one piece of work per record. With a single worker, a slow decode holds back every size behind it. That is the problem.

Making the calls inside `readFile` cheaper does not fix this. Size and thumbnail have to be separate pieces of work, and the queue has to rank every pending size ahead of every thumbnail. So `takeNext` should hand out a work item that carries the record as a weak pointer, a stage (size or thumbnail) and a key. `readNext` then does one stage. After `readPixelSize`, it tells the queue the size is done. If the queue answers that a thumbnail is now queued, it starts another worker through `startWorker`. That keeps the existing rule of one pool task for each piece of queued work. I could have had the same worker go straight on to the thumbnail, but that brings back the stall. The cost is giving up `RecordReadOnce`: the file is now opened once for the header and again for the pixels. I accept that, because the size read is cheap.

There are edge cases. `takeNext` can find nothing, so `readNext` must cope with an empty result. If the record is gone at the size stage, I have to call `cancel` on its key rather than just return, so that no thumbnail stage is left behind for it. At the thumbnail stage, a gone record is simply skipped. Each lambda captures its own weak pointer now that the shared `weakRecord` local is gone. The header comment needs updating to say sizes come before thumbnails. So does the `waitingCount` comment, since the count now covers records waiting for either their size or their thumbnail.

The ordering test should record both signals as text events. After the first draw it should wait until only "size 0" has arrived and nothing is waiting. Then it draws the other rows, draws row 3 again and removes a record, and checks that nine are waiting. The final sequence should be "size 0", "thumbnail 0", probably followed by every remaining size in priority order and then the thumbnails in that same order. I'll enlarge the test image without a preview so the one worker stays busy long enough to hold that order.